Some source lines run past the project's line-length limit, including the single-line return in the AVX `LoadInterleaved` helper, which pairs two shuffled vectors. These lines should fit the column limit so the code reads cleanly and stays consistent with formatting across files. Behaviour must not change.

`LoadInterleaved` reads eight doubles from p as two unaligned `__m256d` loads. It splits them with `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd`, fixes lane order with `_mm256_permute4x64_pd(..., 0xD8)`, and returns both results as a braced `V2` on one long line. That line is the only problem here. I could pull the two permuted vectors into named locals, but that adds names for no gain. I'll just break the initializer after the first element and indent the second. The intrinsics, their order and the immediate stay exactly the same, so the generated code should be identical.

The same kind of reflow is needed elsewhere, for example the `Butterflies` signature. Those files probably also pick up other, non-formatting edits, such as the `always_inline` attributes on the `FrameChain` per-frame steps. No new test is needed. The existing tests of the interleaved loaders should still pass, and the function must still compile under `RESAMP_WIDE_TARGET`.